The refresher reads everything in a client's data directory straight off this machine's disk. That includes the state file, the lock, the preferences and the client's stdout/stderr logs and notices. Because of that, no other way of reaching that directory can be slotted in, such as a folder reached some other way or a fake one in tests. The refresher should be able to read every file of a data directory through a replaceable folder. When none is given, it should read from the local disk exactly as it does today. The system log is the exception: it stays this machine's own file.

Today the refresher works on plain path strings. `refresh` hands `path.file()` to `takeSnapshotWithRetry`. `surroundingsStep` takes the lock via `clientLock(root)` and stats the state file with `statFile` on its full path. The preferences override path is built by gluing `prefsOverrideFileName` onto `rootDir()`. The words step builds `dir + "stdoutdae.old"` and the stderr names itself, and hands full paths to `EventLogFile`. That class, together with a raw `open`/`pread` helper, reads straight from the filesystem. Nothing can get between the refresher and the disk, so a data directory can only be one that sits locally.

I want the refresher to ask for the folder of a directory through a function the owner can supply. It should fall back to a `LocalFolder` of that directory. I'll keep the folder asked for last, together with its directory, in mutable members. A refresh touches the same directory many times, so building a fresh folder on every lookup would be wasteful. Replacing the function must drop that cache. I could pass a folder into every public call instead, but that pushes the choice onto every caller. A single hook set once keeps the existing call signatures. `EventLogFile` takes a shared folder rather than a reference, so the log readers keep their folder alive after the cache moves to another directory. When given none, it defaults to a local folder. The words step should probably check that stderr exists through the file's own `exists()` rather than `statFile`. Problems should be reported with the file's `shownPath()`.

Files inside the folder are named relative to the directory. So I need the state file's name below its `rootDir()`, with any leading slashes after the directory skipped. A path with no directory is the awkward case. Its folder is "/", yet "f.xml" means the working folder's file, so it should become "./f.xml". An absolute path or an empty one stays as it is. Other places also still need moving to folder reads: `noticesStep` and `noticeFilesStamp` should take the folder rather than a directory string. The preferences and snapshot readers probably need the same treatment, and that still needs a look.

Tests should pin down `stateFileName` for a file under a directory, a bare relative name, an absolute path and an empty path. With an injected fake folder, they should check that the state file, the lock name, and the stdout and stderr logs are all asked of that folder under their relative names. They should check that a change of directory asks for a new folder, and that with no hook local reading behaves as before.